The routine-registration helpers AddProc, AddFun, AddProc2 and AddFun2 each sit on one very long line, eight in a row. Their pointer-plus-high and initializer_list overloads are hard to read, hard to diff and out of step with the formatting used elsewhere in the project. The wanted outcome is to lay these definitions out in the project's normal style, with a body on its own lines where a one-line form would be too long. Short definitions in other files should become one line where they fit. Behaviour and signatures must not change.

Right now each of the eight helpers is a single-line definition. The four pointer-based ones take a name, a THalMethod or THalMethod2 handler, a const uint8_t* kinds array and a high index, and forward to addRoutine. The handler is moved into the first or second slot, the other slot gets nullptr, and two booleans are set: one for the method-2 variant, one for procedure versus function. The four initializer_list overloads call the pointer versions with data(k) and highOf(k). Nothing is wrong with what they do. The problem is line length: these lines run well past what the rest of the file uses, so any future edit to one argument shows up as a change to the whole long line.

I'm only reformatting. Each definition keeps its exact signature and body, and the body moves onto its own indented line. I want to keep the boolean arguments in the same order, true/false pairs included, because swapping one would quietly turn a procedure into a function. That is why I move text rather than retype it. I also want to avoid merging the overloads into a template or a table. The formatter wouldn't produce that, and it would mix a refactor into a layout change. The same style pass probably touches other files. For example, THalRuner::AddObjectbyRef has a short body that fits on one line, so it collapses into a one-liner there. That is the same limit applied in the other direction.

No new tests are needed, since behaviour is unchanged. The existing build and test run should still compile all eight overloads. It should also register procedures and functions with the same flags as before, so a test that calls one of each variant still passes. A quick check that both overloads of each name still resolve, pointer and initializer_list, confirms nothing was dropped.